Writes to the database report their outcome in two separate pieces: a true/false return value and an error text passed back through an out-parameter. Callers can easily check one and ignore the other. Helpers such as the reason-saving functions drop the flag and return only the text, which mixes "the database refused this" with "the input was rejected before any SQL ran". I want every write call to return one result that carries both success and message. The ride-entry and order-number tests must keep asserting the same failures and constraint names under that interface.

Today `ProvedSQL`, `ProvedSQLSeznam` and `ProvedSkript` take a `QString& error` and return a bool. `provedVTransakci` clears the string, fills it when the database is not attached, and otherwise fills it from the failed statement. Callers like `UlozDuvod` ignore the bool and return the string. `PridejDuvod` returns a plain message such as `TextNeniVyplneno` or `TextDuvodUlozen` in the same slot as a database error, so a caller cannot tell a validation refusal from an SQL failure. I am moving the data module to return a single write-result value, with a named way to build a refusal, and the helpers return that value directly.

That breaks every test that passes the error string in. This file has four such calls. The first injects an extra "x" value into the last statement from `PrikazyVzdalenosti`, expects the list to fail, and checks that the stored minimum distance is still 11. The second inserts a duplicate `poradi` for the same date and expects `KJ_DATUM_PORADI` in the message. The third inserts a ride for a nonexistent car and expects `KJ_KJ_AUTO_FK`. The fourth is the setup insert into `kj_auto` in the two-workstation process test.

I could rewrite each assertion to pull the success flag and the message out of the result separately. Instead I wrap each call in `ok(result, chyba)`. It turns the result back into a bool and fills the local `chyba`, so the assertions keep their shape and `<< chyba.toStdString()` still prints the database message on failure. The same adapter is used across the other test files, so one convention covers all of them. This file only needs the calls wrapped, plus some reflowing of the long literal SQL strings.

The adapter has to leave `chyba` empty on success, not only set it on failure. The data-module tests check `error.isEmpty()` after a successful list, and the `ASSERT_TRUE` here streams `chyba` as well. The failure paths have to keep carrying the full Firebird message, or the checks for the constraint names stop meaning anything. I still need to look for other callers of the old bool overloads outside the tests, such as dialogs that show the error text, and update them.